The report view can only be used as a standalone panel: it always shows its title row, and it can only show a fixed "under construction" note. The exam guide needs to embed this view without the title row and show its own report text there.

Today ViewReport has a title label and a note label. loadQuickQuestions only stores the category id and sets the note to a placeholder saying the report is under construction. There is no way to hide the title from outside, and no place to show real formatted content. An embedding caller such as the exam guide probably already has its own heading, so a second title row looks doubled. What that caller needs is a readable block of report text.

I will add a method that hides m_title, and another that takes HTML and shows it. A read-only QTextEdit suits rich, scrollable text better than reusing the note QLabel. I create it lazily on the first call, add it to the existing layout and hide m_note then, so standalone users pay nothing. The header needs a QTextEdit forward declaration and a pointer member that starts as null. Later calls should just replace the HTML without adding a second editor. A test should check exactly that, and that the note is hidden while the text stays read-only.